The test and source files are not formatted in a single consistent way. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Include order and brace placement also vary. I want the code brought in line with one formatting style, with long lines wrapped and includes sorted, so that reviews show only real changes. Behaviour and test expectations must not change.

In this test file, three calls are much longer than the surrounding code. Two are QTest::ignoreMessage calls that expect text like "bool QCustomPlot::registerCurve(QCPCurve*) graph already registered with this QCustomPlot" and the out-of-bounds message for curve(int). The third is a QVERIFY around the iSelectPlottablesBeyondAxisRect test. The includes are also out of order: "plotwidget.h" comes before "plottesthelpers.h". The cause is probably that no formatter has been run consistently. The related files show the same mix: leading && and || in TraceCurve, the anonymous namespace brace on the same line, and long header comments.

I am letting a single style decide everything: a narrower column limit, binary operators at the end of the line, sorted includes, and the brace on a new line for namespaces. I could wrap a few long lines by hand, but that would only fix them once and leave the layout to drift again. The main risk is that wrapping a string-literal argument could alter the expected message. So each ignoreMessage string has to stay one literal, exactly as it is now, and only the arguments around it move onto new lines. The .arg(index) call inside qPrintable also has to stay bound to the QString it formats.

Nothing else needs to change beyond the other files getting the same formatting pass. No new test is needed. The existing suite should pass exactly as before, and that shows the message strings and the 0x30A interaction check are untouched.